Dynamic EQ bands can only react to the signal they are processing, so there is no ducking one source under another, such as a bass under a kick. Each dynamic band should be able to follow an external side-chain key instead. The key comes in on an input the host routes to the plug-in.

Right now gather() fills inputOfLane for each lane from the band's placement. It sets allHearLeftRight only when every lane hears the main left and right, and that is what lets detect() skip the mid/side split. A band that has its side-chain setting on has to get its detector signal from the key instead. So I'll record that per lane in a keyOfLane array, which is true only for an active band whose sidechain flag is set. A keyed lane must also clear allHearLeftRight. Otherwise the fast path would feed it the main signal, even when its placement is left/right.

Beyond this, EQEngine has to read the new bandSidechain parameter. process() needs to accept an optional key buffer and copy each chunk into keyLeft and keyRight. A missing key, a mono key, or a short key gets padded with silence or has its channel duplicated. detect() also needs the key's mid and side, and the lane inputs have to be selected from them. Tests should check that a keyed band ducks the main tone only while the key is loud, that this works in the LV2 host with the two optional side-chain ports, and that it works in the VST3 host on its auxiliary bus.